The Save List dialog keeps the title it got on first use. If the user switches the interface language later, the dialog still opens with the old language's title. Every time it opens, its title should match the current language, like the rest of the window.

Right now savelist_mnuClick creates the SD file dialog lazily, once, and passes MainText("Save List") to the constructor as its caption. After that the dialog is reused, so the title is fixed at whatever language was active on that first click. The name filter is already rebuilt from MainText on every open, so it follows the language. The title does not. Now that the main window is getting a language list and can switch languages at run time, this stale caption becomes visible.

The simplest fix is to construct the dialog without a caption and call setWindowTitle with MainText("Save List") on each open, next to setNameFilter. The other option would be recreating the dialog after every language switch, but that would throw away state the reused dialog keeps. Other reused file dialogs probably have the same problem and need a look. A test should switch the language, open Save List, and check windowTitle both before and after the switch.